When the mirrored screen is still, the browser viewer of the wireless display stream often shows an outdated picture. The capture publishes frames only when something changes, and a browser draws an MJPEG part only once more bytes follow it, so the last real frame can stay hidden until the screen moves again. Viewers of a still screen should see the current picture within a short time. Also, when the capture stops on its own rather than being switched off, the "display" event on the event stream should say why, so the page can tell the user.

Today setDisplayStreamingActive flips isDisplayStreaming_. When turning off, it drops latestDisplayFrame_ and closes every MJPEG viewer, and either way it broadcasts a fixed JSON literal, either streaming true or false. publishDisplayFrame stores the new part as latestDisplayFrame_ and hands it to each viewer that is not already sending. Nothing ever sends a part again. A still screen yields no new frames, so a browser holding the final part without any following bytes never draws it. The server already keeps the finished part, so sending it again costs almost nothing.

I'll add repeatDisplayFrame and have the existing repeatEvery timer call it at a new option, displayRepeatInterval, which defaults to one second. It must not fire while real frames are arriving, because that would double the traffic. So I keep an isDisplayFrameFresh_ flag. publishDisplayFrame sets it, and the tick clears it with std::exchange. If it was set, the tick does nothing. If it was clear, the same shared part goes out again. With this the repeat begins one to two intervals after the last frame and stops once frames come again. I rejected timestamps, which would need a clock comparison under the lock, and a per-viewer timer, which means more state for no gain. The repeat also skips the tick when streaming is off or no frame exists yet.

Both paths need the same "mark idle viewers busy and collect them" loop, so I'll move it into takeIdleViewers, to be called with mutex_ held. That keeps the slow-viewer rule in one place: a viewer still sending is skipped and never queued. I also have to clear isDisplayFrameFresh_ when streaming stops. Otherwise a stale true could make the first tick after a restart skip its repeat. That is harmless, but it is cleaner to reset the flag alongside the forgotten frame.

For the stop reason, setDisplayStreamingActive gets an optional stopReason that defaults to nullopt, so existing callers keep compiling. I build the event with nlohmann::json rather than string concatenation, because the reason text may contain quotes or invalid UTF-8. Dumping with error_handler_t::replace makes sure bad bytes cannot throw. The reason is only attached when turning off. The caller in the capture side probably uses the new CaptureRunControl::stopRequested to tell a requested stop from one that ended by itself, and it needs a look to pass the reason through.

Tests should pin down the following. After one published frame and two ticks, an idle viewer receives the same part twice. A tick right after a publish sends nothing. A viewer still sending is skipped on the repeat. After switching off, ticks send nothing, and the first tick after switching back on does not repeat until a frame exists. The display event carries "reason" only on an off event given a reason, and stays valid JSON when the reason has quotes or invalid UTF-8.